Today the amount in words (金额大写) on delivery notes and statement totals can only be written one way, for example 壹十元, 壹千元 and 元整. Accountants and banks expect the standard financial form: 壹拾元, 壹仟元, 零元整. Users who need a printout that matches financial convention have no way to get one. The print settings page should let them choose between the original way and the financial standard. The choice should be saved and should apply to totals on both delivery notes and statements. Existing users should keep their current output unless they change it.

The print settings page is built from a stack of group boxes: offsets, copies and the price-free note option. load() fills each widget from stored preferences, and store() writes them back. The without-prices checkbox is a good model for the new option. It is not kept in preferences_. It goes through PriceFreeNote::chosen() and PriceFreeNote::choose(), probably so the printing code can read the choice without holding the page. I'll follow that pattern with a separate Capitals unit that owns a Style enum (Original, Banking) plus chosen() and choose(). The code that converts amounts to words can then ask Capitals directly, and that conversion code still needs its own look to make sure both styles are produced.

Two styles could be a checkbox, but a combo box with the enum value as item data describes the choice better and leaves room for more styles later. In load() I'll select the entry with findData on the stored value. One edge case: if the stored value matched no item, findData would return -1 and the box would show nothing. Capitals::chosen() should therefore fall back to Original for missing or unknown settings. That same fallback keeps existing users on their current output. In store() I'll cast currentData().toInt() back to Capitals::Style. The group also gets a wrapped hint label that shows examples of both styles, so users can see the difference without printing.

Tests should check several things. load() then store() should round-trip each style through the box, which is found by its object name CapitalsBox. A fresh setting should give Original. The conversion should produce the exact strings in the hint for both styles: 拾 versus 十, 仟 versus 千, and 零元整 versus 元整.